The motion step still selects its equations from a bare class number. Class 7 means the reentry equations and class 3 means the balloon flag gets set, and every caller passes that integer through. The class number is a poor key for a physics choice. The magic numbers are spread across the declaration, the inline step, the pass runner, benchmarks and tests, and nothing ties a class to its equations in one place. Callers should name which set of equations a step uses, so the mapping from class to equations can be kept in one spot.

Right now `Bewegung` takes `int Klasse` and forwards it to the templated `bewegungStep`. That template derives `reentry` from `Klasse == 7` unless its `MotionSet` template parameter pins the set. Under the default `kByClass`, `Klasse == 3` forces `BallonModus = 1`. So there are two ways to say the same thing: a runtime integer, and a compile-time set that has to fall back to the integer. The pass inputs carry `Klasse`, and `runSteps` picks its fast reentry path by checking `in.Klasse == 7`.

I'll drop the integer and pass the `MotionSet` by value as the first argument of `bewegungStep` and in `Bewegung`'s signature. The enum becomes `kGeneral`, `kBalloon`, `kReentry`, with balloon as its own value instead of a side effect of class 3. Because the step is always inlined, a set that is known at compile time still lets the other branch fold away. That keeps what the template parameter bought without needing a second dispatch mode. I could have kept `Klasse` and only renamed things, but then the balloon rule would stay hidden inside the step. The class table probably gives each class its set, so the mapping lives there.

The header with the declaration has to include the motion header to get the enum. The comments on `MotionForces` and `Bewegung` change so they no longer speak of class 3 and class 7. `PassInputs` swaps `Klasse` for `motion`, and its no-padding static_assert has to measure `sizeof(MotionSet)`. The benchmarks, the reference-flight helper and the motion tests switch to enum values. The tests should pin three things: the reentry set still ignores A, P and W; the balloon set sets the flag and keeps wind out of the range; and a flag that is already set still holds when the general set is used.